Opening recorded CSV files is tied to the logger today. The Open item does nothing, and files cannot be opened, unless the main window has been given the logger's core. Every window made for a file is also handed to the logger as one of its own, although a file has nothing to do with the device. Files should open into data windows whether or not a logger is attached, and those windows should belong to no logger. Files should still open inside one progress bracket and refused files named in one message. The Window menu should stay correct when such a window closes.

At present MainForm owns the whole file path. OpenItem returns at once without m_core. It then starts a file-load progress, asks for a path, calls CsvFileOpen and reports a refusal through FileNameList. CsvFileOpen itself gives up when either the factory or the core is missing. CreateDataWindow also calls m_core->Adopt on every window it makes, so a file's window becomes the logger's. The file logic is stuck to the form and to the core, even though opening a file needs neither a device nor the logger's ownership.

I want to move opening, refusal messages and progress into their own object, RecordingFiles, built in the constructor and given the form. MenuCreate then connects the Open action to RecordingFiles::OpenChosen. OpenFiles stays as the public way in, for drops and paths passed on, and it documents that it works with or without a logger. I will drop CsvFileOpen and OpenItem, and the includes they alone used. I will split window creation rather than give CreateDataWindow a flag. HostDataWindow does the factory call and MDI hosting, and CreateDataWindow calls it and then adopts the window into the core. That keeps the logger's callers unchanged and gives files an unadopted window.

One catch is that the logger tells the form when its windows go, and a file window has no logger to do that. So I connect the host's destroyed signal to WindowCheck with a queued connection, so the list is rebuilt after the frame is really gone. The fill-progress message and percentage move into a shared FillProgress helper so ApplicationCore and the file path can show the same text. AttachedLogger probably moves into the fixture header so other test files can reuse it. Tests should check that a file opens with no core set and that closing its window removes it from the Window menu.